The windowed player and the browser engine thread both run the show in real time, but each paces its ticks with its own hand-written clock, and the two behave differently. The player counts whole milliseconds and caps catch-up one way. The engine tracks a due time and drops missed time another way. Neither can be tested apart from its loop. I want one shared pacing rule for both. Ticks should come every tickms (divided by speed in the engine), fractional periods should not drift, and play time missed beyond a quarter second should be dropped rather than replayed fast.

Today the player's Run reads SDL_GetTicks64 on every pass. It adds the elapsed time to `running` while unpaused and clamps `running` to `played + tickms + kMaxCatchUpMs`, which is 250. It then ticks while `played + tickms <= running`, and it sleeps for `played + tickms - running`, clamped to 1–100 ms. Stepping with the period key sets `running = played` so that resuming carries on from the step. The engine thread keeps a `Clock::time_point due` instead. After a tick it adds a period rebuilt from `tickms / speed`. If it is still more than 250 ms behind, it sets `due = now + period`. Play, Restart, Seek and Outcome set `due` to now. So there are two models of the same idea, one in integer milliseconds and one in chrono durations. Their catch-up rules are not identical, and the logic is tangled into each loop, so nothing can be unit-tested.

I'll pull the bookkeeping into one small clock object that holds the real time owed to the engine in double milliseconds. It gets four operations. Reset takes an initial debt: 0 means a full tick must pass, and one tick's worth means a tick is due at once. Read adds the host time since the last read, and probably adds nothing while paused, while applying the quarter-second cap. TakeTick consumes one tick if enough is owed. WaitMs says how long until the next tick. I could instead make the engine copy the player's integer scheme, but the engine's period is fractional because of speed, so doubles are the natural unit. Keeping time in one place also removes the player's separate `running`/`last` state.

In the player, Start resets with 0. That keeps the first tick one tickms after start, as now, because `played` and the old `running` both began at 0. The step key also resets with 0 in place of `running = played`. The tick loop keeps its `durationms` guard ahead of TakeTick, so no time is consumed past the end. The wait is ceiled before the 1–100 clamp so that a fractional remainder never rounds down to a busy spin. I need to check that `<cmath>` is available for `std::ceil`. In the engine, every place that set `due = now` becomes a reset with one tick owed, keeping the tick at once after a jump. The wait becomes `wait_for` on WaitMs, and the tick becomes Read plus TakeTick with the current TickMs, so speed changes apply on the next read. The engine's header comment should describe the dropped play time the same way.

Tests should pin the clock on its own. Reset with 0 owes no tick, and reset with one tick owes exactly one. Owed time never exceeds a tick plus the quarter-second cap after a long stall. TakeTick consumes exactly one period. WaitMs reaches zero when a tick is due. Paused reads accrue nothing. Fractional periods such as 40/3 ms should not drift over many ticks.